Several test sources, this calibration-file test among them, are not laid out the way the project's formatter would write them. Long calls are wrapped at points the formatter would not choose, some arguments or closing values sit on their own lines though they would fit, and trailing comments are aligned to the wrong column. A formatter check or an editor's format-on-save therefore rewrites these files and leaves unrelated noise in any later edit. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test builds, feeds in or expects.

This file's tests build byte fixtures and check what QueryCameraType, LoadPhotoCalibration and ReadCameraCalibration return. The logic is fine. The problem is only layout. In QueryCameraTypeFallsBackToTheWholeFile, the Cat call that builds `hidden` is wrapped inside its brace list after `xmp`. The "type 3 and no uuid" row in the failure-code table puts kCalibBadRecord on a line of its own. The uuid36 check splits PhotoWith(...).c_str() across lines with a dangling `.c_str()`. In ReadCameraCalibrationOfVideos, the expected `2` sits alone on the line after the call. None of these match what the formatter produces under the project's column limit, so running it rewrites these statements.

The cause is that the files were probably wrapped by hand or under different settings, while the formatter prefers other break points. It breaks after the assignment or after an opening parenthesis so that the long argument stays whole on one line. It also packs a table row onto a single line when the row fits. The same pattern shows up in the other test files that change alongside this one. There the trailing comments after EXPECT_EQ lines are aligned too many columns to the right. The Header initializer is split unevenly between the size bytes and the type bytes. Some WalkUdta and WalkUuid expectations put kWalkOk on a line of their own. A one-line Decode wrapper runs past the limit.

I will take the formatter's output as it stands rather than hand-tune the wrapping or guard these blocks with format-off markers. Markers would keep the manual layout but leave exceptions scattered through the tests, and the next person's save would fight them. Accepting the tool's layout also means later changes to these tests show only real edits.

The main risk is altering something that matters while moving text around. The XMP fixture is built from a string literal with an embedded NUL and an explicit length of 34. That literal and its length must stay byte for byte the same, and so must the Exif literal of length 10 in the stitched-photo test. Every expected value has to carry over unchanged: 2, the kCalib codes, and kWalkOk. The same goes for the order of the Cat pieces, the fill sizes such as the 5000-byte mdat, and the 36- and 37-byte uuids. I also need to keep every trailing comment, such as "the 20th segment" and "length below 2", attached to the line it describes, since alignment is the only thing that changes there.

No test is added, because behaviour does not change. The check is that the existing suite still compiles and passes with the same expectations, and that running the formatter in check mode over these test files now reports no differences. If a tidier layout is wanted later, the formatter's configuration is the place to change it, not the individual files.